Today, who holds a Line and in which colour is read back from how the board draws it. The colour counts, the computers' colour choice and its test all treat a Line as claimed only when its drawn width equals the claimed width, and they take its colour from the drawing. That ties the rules to presentation. A board cannot draw claimed Lines at another width without breaking scoring, and the choosers cannot be run or tested without building a full drawing. Claims should be tracked as game state of their own, and the drawing should only show them.

LineGame keeps a per-Line owner_ vector, but it holds only the owner marker, not the colour. So countByColour, chooseByColour's Weigher and the plain reference chooser in the test all go to Drawing::lines. Each skips any Line whose width is not kClaimedWidth and reads the colour from the LineDraw. claimLine and paintLine each set width, colour and owner by hand, so one fact is written in three places. Scoring depends on the drawing's width holding that one constant value.

I'll replace owner_ with a Claims table of Claim entries, each holding an owner and a colour. It lives in a core/claim.h header that this file now includes. claims_ is sized lineCount + 1 in setGraph, so Line numbers keep indexing from 1. owner() and claimed() read from it, and claimedLineCount goes through claimed(). A private claim(line, colour, owner) records the claim and then draws it, setting the drawing's width and colour. claimLine and paintLine then each become one call per Line. The drawing width becomes a member, claimWidth_, which defaults to kClaimedWidth and can be changed with setClaimWidth, so a board can draw claims thinner or thicker without affecting any count. A claims() accessor exposes the table to the computers.

I could have kept reading the drawing and only widened the width test. But that still leaves a rule depending on how things look. Only the drawing code and the claim table should depend on each other.

countByColour, chooseByColour and Weigher now take const Claims& instead of const Drawing&, and they test owner != 0 instead of the width. The UnitCount struct and countByColour's declaration, with their comment, leave this header. They probably move next to Claims in the new header, since that is where their argument type now lives. Every caller that passed the drawing_ still needs a look; rebuildPointsByColour is one of them. One edge case: paintLine sets owner to 1 even on a Line already claimed. That matches the old behaviour, so a repaint still counts. Another: the colour games' code may rely on a Line that is unclaimed but coloured. The old code ignored such Lines because of their width, and the new code ignores them because owner is 0, so that stays the same.

The tests that built a Drawing just to fake a position can now build Claims directly, with owner 1 and a colour. The test that chooseByColour matches plainChoice should still hold over random Claims. A useful addition is a test that sets a non-default claim width and checks that the cell counts stay the same, because that is the case the old coupling broke.